The save fuzz harness has more machinery than it needs. Its exit exception carries an exit code that nothing reads, and two single-use helper functions sit at file scope. I want it trimmed to the minimum while keeping the same behaviour when the process exits or emits messages.

Right now `start_once` installs `throw_exit` as `headless_machine()->on_exit`. That helper throws `SaveFuzzExit{exit_code}`, so the exception carries the code in its `code` field. It also installs `no_message` as `on_message`, which discards messages. The catch site only needs to know that the process ended, not how. So the `code` field is dead weight, and the two named helpers exist only to be assigned once. I'll make `SaveFuzzExit` an empty struct and write both handlers inline as captureless lambdas. A captureless lambda converts to a plain function pointer, so the assignments should still compile as long as `on_exit` and `on_message` accept function pointers of the matching signatures. Keeping named functions would work too, but they add nothing.

Before I rely on this, I need to grep for any use of `.code` on a caught `SaveFuzzExit`. Any such reader would stop compiling. The rest of `start_once` stays as it is: the `started` guard, the `chdir` to `SAVE_FUZZ_DATA_DIR` and the store setup.

There is no new behaviour to test. The fuzz target should still build, and an exit reached during a run should still throw and be caught. The route test is being simplified alongside, but independently: it now reads the save file from its known location and no longer goes through the store path helpers.